Right now every text written to an output channel is first copied into the channel's buffer and only then written out. A single very long line, such as a long field printed from a flat file, ends up copied whole into memory before it reaches the console, a capture string or a pipe. Text at least as large as the buffer should go straight out without that copy. Order with what is already buffered, and the order between stdout and stderr, must stay as it is.

Today Write appends the text to ch.Buffer and calls Flush once the buffer reaches kChannelBuffer. Flush either appends the buffer to ch.Capture or hands it to PlatWriteStd, setting ch.Failed on error. A text of several megabytes is therefore copied into Buffer before it goes anywhere. That defeats the flat reader work, which now avoids holding whole long lines. The simplest fix is to let a text of kChannelBuffer bytes or more skip the buffer. I first flush what is already buffered, so earlier output keeps its order, and then write the text directly.

To avoid duplicating the capture-or-platform branch, I move it into a small WriteOut helper in an anonymous namespace, and Flush calls it too. If the first Flush fails, the big text is dropped. That matches the sticky ch.Failed behaviour, where a failed channel discards its buffer. The stderr-first flush of gStdOut still runs before the bypass. Tests should cover these cases: a text of exactly kChannelBuffer bytes goes out unbuffered and lands after the earlier buffered text in a captured channel; a short text still buffers as before; and once the channel has failed, a big write produces nothing.